The viewer's image-window tests and the operations-sheet tests each set up the same harness on their own. Each suite has its own stub host, installs the Qt desktop services, clears the test message boxes, creates and shows a CImageWindow at a fixed size, waits for it to be exposed, and then resets global hooks on teardown. The copies have already drifted in what they reset. I want one shared harness so every suite starts and ends in the same clean state.

Right now OperationsTest derives from ImagingFixture and does everything itself. It has a NoHost stub, calls lli::InstallQtDesktopServices, clears testenv::Boxes(), makes a 300×300 window, asserts qWaitForWindowExposed, and loads ops.png. Its TearDown resets only the colour chooser. ImageWindowTest does the same at 400×300 with a FakeHost that records pressed toolbar buttons and a scannerDisabled flag. Its TearDown resets the open chooser and sheet runner but not the colour chooser. A suite that forgets a reset leaves a global hook pointing at freed test state, which probably leaks into later tests.

I'll move this into a shared ImageWindowFixture in its own header. Its constructor takes the window size, since the suites want different sizes, and it owns the host and the window. Its teardown should reset all three global choosers so each suite no longer has to remember them. OperationsTest then only passes QSize(300, 300) and loads its picture after calling the base SetUp. The shared host has to keep FakeHost's recording behaviour, because image-window tests probably check pressedButtons or scannerDisabled; that still needs a look. Its header should also supply what the suites used to include, such as lliqt.h. The existing tests are the check: they should pass unchanged in both suites, and they should still pass when the suites run in sequence.